When the publish tool checks a package's nested archives, a temporary extraction can fail because of storage: a full disk, a quota, the file size limit, or an I/O error. Today only the not-enough-space code is treated as a runtime failure, so any other storage failure is reported as the launcher refusing the package. A package the launcher would actually install gets rejected. These storage failures should instead be reported as "cannot check the nested archives" runtime failures.

Today Zipwell::unzipFileAtPath returns a bool and fills an optional ErrorRecord. nestedArchivesProblem treats a failure as a runtime problem only when the record's code is kNotEnoughSpace. Everything else becomes Failure::refused. A write that fails on the file size limit, a quota or an I/O error probably produces some other code, or no record at all, and so it reads as a verdict on the archive. The walk seems to know already when a write failed for storage reasons (walk.storageFailed() still needs a look), so I'll pass that out through an optional bool* storageFailed that defaults to nullptr. Existing callers stay unchanged. I set it true only when extraction failed, so a success never reports a storage failure.

The caller then checks storageFailed alongside the kNotEnoughSpace test, and the header comment gets a line explaining the new output. For the test, I'll put a nested zip in the package whose entry is about a megabyte and lower RLIMIT_FSIZE while publishing. The test should expect kExitRuntimeFailure, the "cannot check the nested archives: " message, and an unchanged feed.